Every place that reads exercises from the EXERCISE table writes its own SELECT, with its own column list, column order and column-number constants. The list view, the name search and the save paths each know the row layout separately, so adding or reordering a column means hunting down each copy. Building an Exercise from a queried row should be done once, against one shared description of the row.

Right now Exercise only offers exerciseWithName, a positional builder. Each caller has its own way of reading rows into it. The list controller keeps kListQuery with kIconColumn and kImageColumn hard-coded. KVDatabase's searchedExercise reads seven texts by position out of a hand-written SELECT. The add/edit controller hand-builds its INSERT and UPDATE strings. A shared row description (KVExerciseRow, with selectStatement, fromStatement and columnOf) is taking over the column layout, so Exercise needs a matching fromStatement that turns a statement's current row into an Exercise.

I'll drive it with a static table pairing each KVExerciseRow string member with the Exercise optional member it fills, rather than ten hand-written assignments. That keeps the mapping declarative and matches how the row type maps members to columns. Note that description maps to desc and id maps to exerciseID. A column that is SQL NULL must leave the optional empty rather than become an empty string, because the list view relies on a NULL icon or image meaning "picture still in the database". So each field is copied only when isNull on that member's column is false. The searchedExercise caller then resets icon, video and skill_level to keep its old result. A test should check that NULL columns stay nullopt, that empty text becomes an empty string, and that desc and exerciseID are filled from description and id.